The contact sheet is always rendered as one PNG, tall enough for every album item and every item the filter removed. With a very large album, on the order of a hundred A4 pages of items, that single image grows far too tall. It takes a great deal of memory and can exceed what the PNG writer accepts, so batch runs fail to produce the sheet. Large sheets should be split into pages, each within a fixed height limit, and written as numbered files next to the requested one: "cs.png", then "cs-2.png", "cs-3.png" and so on. Small albums should still give exactly the same single image as today.

Today MakeContactSheet computes the grid rows for album.Thumbs and album.fThumbs. It sizes one image as a heading, at least one row of the album grid, a gap, and then, if any items were filtered out, a second heading and the filter rows. It paints everything into that image. The batch runner saves the result through QSaveFile as one PNG. Height grows linearly with the item count and has no cap, so a huge album produces an image that is expensive to hold and may be refused by the encoder.

I plan to treat the sheet as one run of rows: the album grid rows first, then the filter rows. A page takes a fixed slice of that run. The slice is kRowsPerPage rows, derived from kContactSheetMaxPageHeightPx. I reserve room for two headings and the closing gap, because a page where the album ends and the filtered section begins carries both headings. A helper maps a page index to the album and filter row ranges it holds by clamping the slice against each section. It also decides whether the album heading appears, which it does on page 0 always and on any page holding album rows. Splitting by rows keeps page boundaries aligned with grid rows, so no thumbnail is ever cut. It also lets the page count come from arithmetic alone. The other option, rendering the full image and cropping it, would still need the whole image in memory, and avoiding that is the point of the change.

The painter loop in grid gets a row range. It stops at the smaller of the view's count and the end row times kColumns, which handles a partial last row. It offsets y by the first row, so each page starts at the top. When there is more than one page, both headings get a note giving the page number and the total. The album heading is painted only when its section is on the page. The filter section then starts at zero and gets its own trailing gap.

MakeContactSheet stays as page 0. When the count is one page, I build the row ranges directly from the full row counts, so small albums render exactly as before. That includes an empty album, which keeps its one placeholder row.

Page file names come from the requested path. Page 0 keeps the path unchanged. Later pages get "-N" before the extension, with N one-based. The extension is the last dot, but only if it comes after the last slash and is not the first character of the file name. That way a dot in a directory name, or a bare ".png" file name, makes the suffix go at the very end.

The batch runner has to loop over the pages. For each one it encodes the PNG into a memory buffer and writes the bytes through WriteWholeFile. Only one page is in memory at a time, and each file is either complete or absent. It stops at the first encoding or write failure and reports the page's own path. I still need to check that WriteWholeFile really replaces files atomically, the way QSaveFile did.

Tests should pin down three things. A small album gives one page whose height is 28 + 3·170 + 6 + 28 + 170 for 20 and 3 items, and that page matches MakeContactSheet. A large album splits into the expected number of pages, each within the limit, all the same width, with rows adding up. The numbering cases for path names hold, including page 10.